Today a page's iframes written in its HTML do not load as sub-frames when the main frame commits. Only frames the page adds later do. The main frame also reports its load end at once. In Chromium the load event waits for the iframes in the page's HTML. That matters because clients and tests rely on that order. The wanted behaviour: those iframes load as sub-frames and each ends its load before the main frame's load end fires.

Right now Commit calls the load handler's OnLoadEnd and reports "load_end" straight away, then clears the loading state unless a navigation is pending. PageAddsFrame builds a new FrameImpl, registers it in sub_frames_ under state_lock_, and starts its load, all inline. I'll split that frame creation out into AddSubFrame so Commit can reuse it for each iframe src found in the body, resolved against the page URL. I'll also split the end-of-load tail out into EndMainFrameLoad. When there are no iframes, Commit ends the load directly as it does now. Otherwise I stash the status, the shown title and the set of waiting frame ids in a heap-held struct, then start each iframe's load.

Every sub-frame load end, committed or failed, calls SubFrameLoadSettled. That erases the id and fires the main end only when the set empties. I move the struct out before firing so that reentrant callbacks see it cleared. Callbacks can destroy the browser or invalidate frames mid-loop, so I check destroyed_ and IsValid between starts. DropSubFrames probably needs to clear the pending end too; that still needs a look. Tests should pin down that every iframe's load end comes before the main frame's, including when an iframe fails.